When two qel processes write the same private file at once, one can fail with "Refusing unsafe file". The other process atomically renamed a complete new file over the path between the status check and the open. Such a legitimate replacement should be tolerated, and genuinely unsafe files should still be refused.

Today atomicPrivate calls statNoFollow on the destination and then runs safeFile against that status. safeFile opens the path and insists that the file it opened is the same file the stat saw. A concurrent qel writer finishes with a rename over the path. If that rename lands between the stat and the open, the identity check fails, and we refuse a file that was never unsafe. A missing file passes, and a stat failure that is not "missing" gives "Cannot inspect destination".

I'll switch atomicPrivate to the shared lookSafeFile helper, which has four outcomes: Safe, Missing, Unsafe and Failed. When the open finds another single-link regular file, the helper looks at the path again, at most kSafeFileLooks times in all. I'm not retrying inside atomicPrivate, because the same race exists in saveEnv's checks and in readProtected, so the retry belongs in one place. That means openedFile and readOpened need to report a replacement apart from unsafety. Missing still proceeds, and the two failure messages stay as they are.

Tests should pin these down:
- A file swapped by rename between the look and the open is accepted.
- A path replaced at every look ends as Unsafe.
- Symlinks, hard links and non-regular files are still refused.